The same drawing code is copied across the game's source files. The monster and player-hit code, and the potion heal, each write a glyph to the console and flush it by hand. They also keep private glyph constants that repeat the rock and floor glyphs: '*' and the full block. Messages on the status row need a hand-counted column to right-align them. I want one shared way to flash a glyph and to show a right-aligned message, so the magic numbers and copies go away.

In this file, put_glyph sits inside the anonymous namespace. So the monster code and the player-action code cannot reach it. They call TCOD_console_put_char_ex and flush_console themselves. Each keeps its own glyph: GLYPH_HIT is '*', which matches GLYPH_ROCK, and GLYPH_HEAL is 219, which matches GLYPH_FLOOR. I plan to move put_glyph out of the namespace and declare it in the drawing header. I will also move the two shared glyphs there as GLYPH_STAR and GLYPH_BLOCK. Then draw_cell, draw_player, the hit flash and the heal flash all use the same names. Local aliases in each file would still leave the repeated numbers, so I don't want those. GLYPH_HEART, GLYPH_POTION, GLYPH_STAIRS and GLYPH_PLAYER stay local here, because only this file uses them.

In the same change, show_message stops taking a column. It right-aligns against CONSOLE_COLUMNS itself and blanks the field from MESSAGE_COLUMN to the edge. This removes hand-counted columns like 28 and 33, and the right_aligned helper in wait_for_space. IDLE_PAUSE_MS moves to the shared console header, so the title wait and the prompt wait use it as well. A test should check that each terrain still draws the same glyph and colour, including the grey checkerboard by (x + y) parity. It should also check that the carried rock still shows as a star, and that every message ends in the last column.